Downloading a long recording over WebDAV fails once the file is bigger than what the HTTP layer will hold for an answer in memory. An hour of audio at 160 kbit/s is already over 64 MB. A GET streams into a local file, so it should not be capped by an in-memory body limit or an overall deadline. Large files must arrive whole.

Today `WebDAVClient::startAttempt` builds one `HTTPTransferOptions` for every request kind. It sets only `bodyDelivery`, the CA file and `connectTo`. A GET therefore inherits the default `maximumBodyBytes` and the default exchange kind. Those defaults make sense for PROPFIND answers that are parsed in memory. They are wrong for a download, whose body goes straight to disk through the exchange's body delivery. The fix belongs where the options are built, not in the engine defaults, which should keep protecting ordinary responses. For `WebDAVRequestKind::get` I mark the exchange as `HTTPExchangeKind::fileTransfer`. From what that kind suggests, it is probably judged by progress per window rather than a fixed end time. I also lift `maximumBodyBytes` to the size_t maximum, which needs `<limits>`. I still need to check that the engine honours both settings as I expect.

The test needs a file exactly one byte over `HTTPTransferOptions::defaultMaximumBodyBytes`. I make it sparse with `resize_file` so it costs nothing to create, and the test server serves it from disk. The test asserts that the request succeeds, printing the error if it does not, and that the downloaded byte count equals that size. That pins the boundary where the old limit would have failed.